When the completion list and the parameter tip are open in the editor and the user replaces the document, both popups stay on screen. That happens when the user opens another file, starts a new one, drops a file on the window, or accepts a reload after the file changed on disk. The popups then describe text that no longer exists, and picking from the list could insert into the wrong document. Each of these commands should close the list and the tip before it asks its question, whatever the user answers.

At the moment only some key paths close the popups. Tab does, and that is tested just above. The commands that swap out the document do not, so the list and tip that open after typing "MsgBox fso." at the end of an opened file outlive it. There are four such entry points: the Open action, the New action, a file drop, and the reload offered by CheckFileOnDisk when the file has grown. I want each to dismiss the popups before it shows its confirmation. Dismissing only after a document has loaded would not be enough, because a user who answers No on a modified-document prompt would still be left with stale popups over a dialog. Putting the close at the start of each command also covers the cancel path. The fix itself belongs in the form code and probably goes through whatever helper Tab already uses.

The test drives all four commands as table rows, so every entry point is checked the same way. Each row uses a fresh UserWindow. It writes a one-line file from kFsoLine, opens it, moves to the end with Ctrl+End, types to raise both popups and asserts that they are visible. The row then primes the message box answer and runs the command. For reload the answer is Yes, so the reload goes ahead. The other rows answer No, so the test covers the case where the user declines to discard the edits, and the popups must still be gone.

For reload, appending a line with std::ofstream in app mode changes the file on disk before CheckFileOnDisk is called directly. That needs the fstream include. Open reuses ChooseOpen with the same path. QVERIFY2 carries the row name so a failure shows which command leaked.